The Analytics tab only shows what was written and the database aggregates. It says nothing about how posted jokes actually did with readers. I want an audience section in that tab showing how each style landed, the best-received jokes and the reactions. It should fill in without freezing the tab, so the engagement readings we now collect become visible where people already look at performance.

Today AnalyticsPanel's constructor builds a summary text and four chart views, pushes them into an order vector, and chains setTabOrder across that vector. refresh() pulls DatabaseStats through guarded and redraws. There is no place for engagement data. I'll add a titled section below the charts holding an AudienceView. It gets the shared pipeline and the TaskRunner so its queries run off the UI thread instead of blocking refresh(). Its three tables join the tab order after the charts, so keyboard navigation carries on into them. refresh() kicks audience_->refresh() first. That happens before the stats guard can return early, so the audience still refreshes even if the stats query fails.

The header needs a forward declaration, the member, and an audience() accessor for tests. A test should call refresh(), check that refreshing() is true, then wait until it clears. With nothing posted yet, the styles table should show the three configured styles with an even share each.